The test helper that builds temporary folder trees holds only one socket at a time. If a test makes two sockets in the same tree, the first descriptor is overwritten and never closed, so it leaks until the process ends. Tests that need several socket entries in one tree should be able to make them, and every one of them should be closed when the tree goes away. Along the way, tidy the helper's comments and signatures.

Right now `FolderTree::socket` creates an AF_UNIX stream socket, binds it to a name inside the temporary root and stores the descriptor in a single `socket_` member that starts at -1. The destructor closes it only if it is non-negative. A second call assigns over `socket_`, so the earlier descriptor is lost and never closed. The comment also calls the socket "listening", but the code only binds it and never calls listen, so that wording is wrong.

The fix is to keep every descriptor. I'll hold them in a `std::vector<int> sockets_` and close them all in the destructor. That means adding `<vector>`. Inside `socket()` I'll use a local `descriptor` for the new socket, bind it, then append it. A fixed array or a hard cap on how many sockets a tree may hold would be arbitrary. The vector costs nothing when no socket is made, and it replaces the -1 sentinel check. If `::socket` fails, the -1 value also ends up in the vector and `close(-1)` just fails harmlessly. The bind expectation will already have flagged that case. Copying stays deleted, so no descriptor can be closed twice.

I'll also drop the pointless `const` on the by-value return of `path()` and fix the comment to say the socket stays open until the tree goes. In the path test file, a test that checked file and folder predicates is going away. Its header comment needs trimming to match, but that is separate from this helper. A good check would be a test that makes two sockets in one tree, asserts both paths exist as sockets, and runs cleanly.